Three control statements in the Qt start-up code have bodies without braces: the `if (platform)` in the start-message handler, the `if (!started)` early return in StartAndRun, and the loop that replays held messages in RunGui. This breaks the project's rule that every body is braced, and the replay loop's call runs over two lines. Add braces with no change in behaviour, so later edits cannot silently fall outside a body.

Today HoldStartMessage pushes the message text into `qtStart->said` under an unbraced `if (platform)`. StartAndRun returns 1 under an unbraced `if (!started)` before `window.show()`. RunGui replays each held message through `start.previous` in an unbraced range-for whose call spans two lines, with the second line indented like a continuation. That two-line body is the risky one: someone adding a statement after it could easily believe it is inside the body when it is not. The same file already braces other blocks, such as the `if (!screenshotFolder.empty())` block, so this is a matter of bringing the stragglers in line.

I am only wrapping each existing body in braces. Every condition, call and argument stays exactly the same, including the `QMessageLogContext` built from `message.category` and the push into `held`, which stays outside the platform check. I considered rewriting the replay loop or hoisting the context construction, but that would mix real changes into a style-only edit. No test needs updating because behaviour is identical; the existing start-up and replay tests should simply keep passing. Other files with the same pattern probably get the same treatment and still need a look.